Saving a text block reports only success or failure today, so when nothing is written the caller cannot tell whether the text-block template was unreadable or lacked its text element, or whether the target file itself could not be written. The user gets the same vague failure either way. The save should report which of these happened, both for a direct save and for saving the editor selection, so callers can show a fitting message.

Right now SaveTextBlock returns a BOOL. It is FALSE when the RTF pointer is null or the length is negative, when NORVIK_OpenDoc cannot open the template, when the template has no "input" or no "Vexa" under it, and when NORVIK_SaveDocAs fails. That one FALSE covers two different faults: a bad template and a target that cannot be written. I want an int result with three named values: saved, no template and not written. A failed open or a missing element gives no template. A failed NORVIK_SaveDocAs gives not written, and so does bad RTF input, since the template is not at fault there. The working result starts as no template and changes only once "Vexa" is found. The document is still closed on every path after a successful open. Keeping saved at zero and documenting that nothing is written unless the result is saved keeps the contract plain. I could have added a separate out-parameter for the reason, but a single return code is simpler for the few callers.

SaveSelectionAsTextBlock should pass that result straight through. I also plan to drop its own chunk-count check so that it does not invent a fourth failure. I still need to check what GetChunk(0) and GetChunkSize(0) return when the stream has no chunk, so that the null/negative guard in SaveTextBlock actually catches it. The callers that test the result as a BOOL need a look, because saved is now zero. The tests should check that a good save returns saved and that each broken template returns no template and leaves no file behind. They should also check that a target inside a missing folder returns not written, and that no document stays open afterwards.